Test fixture rows write paths with forward slashes, so on a system whose preferred path separator is a backslash, the expanded expected text does not match what the program actually produces. The expected strings should use the platform's native separator so the tests pass on every platform.

Right now `detail::expand` in the test helper replaces every `{dir}` placeholder with the UTF-8 form of the folder and returns the text unchanged otherwise. The rows are written with "/" throughout, both in the literal parts and between path components. On a platform whose `std::filesystem::path::preferred_separator` is "\\", the code under test produces native separators, so a comparison against the expanded row fails. I could change every row or branch on the platform inside each test. Instead, after the substitution I replace every '/' with `preferred_separator` cast to char, using `std::replace`, which needs `<algorithm>`. On "/" systems this does nothing.

The edge case is that this rewrites every '/' in the expanded text, including any that are not path separators, such as a slash in a message. I still need to check the rows for that. Converting after substitution also normalises any mixed separators in the folder string itself. A test should pin down that an expanded row matches the program's output on both kinds of system.